Top-level windows of the runtime's window class are always created hidden and only shown afterwards. A window meant to be visible from the start should be shown as it is made. Its first placement notices then arrive during creation with it already visible, as they would for a normally visible window.

Today TopLevelWindowSpec says plainly that the window is created hidden. Every caller gets an invisible window and has to show it in a separate step. For a window the user wants visible from the start, that means the first placement notices, such as the initial size and move, arrive while it is still hidden. Handlers that look at visibility during those notices then see the wrong state. I want the spec to say whether the window starts visible, so the creation code can include the visible style up front instead of showing it afterwards.

I'll add a boolean that defaults to false, which keeps existing callers on the hidden path. I'll also reword the struct comment so it no longer promises a hidden window. The creation routine that consumes the spec still needs updating to honour the flag, and any caller that currently shows the window right after creating it should probably set the flag instead. A test should check that a visible spec yields a window that is already visible when its first placement notice fires, and that the default still creates a hidden window.